The bilinear pixel blend in Mix is slow in hot resampling loops because every pixel pays for three integer divisions, one per colour channel. I want the per-pixel cost reduced while keeping channel results rounded to nearest and never above 255.

Mix weights four straight-alpha samples by their alpha weights, sums the weights into A, and then for each colour channel computes (sum + A/2) / A. That rounds correctly, but it is three integer divides per pixel. Alpha itself only needs a shift, so the divides are the obvious cost. I want to compute the reciprocal of A once as a float and multiply each channel sum by it, adding 0.5 before truncating to keep round-to-nearest.

The comment says each sum stays below 2^30, which is beyond float's 24-bit mantissa, so sum and the product can be slightly off. Occasionally the result can differ by one from the integer version, and it could in principle land at 256. Clamping with std::min to 255 keeps the channel from spilling into the next byte when shifted into place. A zero A still returns early, so the reciprocal never divides by zero. A test should check that opaque uniform inputs come back unchanged, that channels never exceed 255, and that results stay within one of exact rounding across random weights.